The picture info panel shows a file's name, folder, size and dimensions, but it does not show how closely the file matched its group. The tiles and their tooltips now carry a match score. The panel should show the same score for the shown file, or say plainly when no score was counted for it, so users can judge a match without hovering over tiles.

Today ShowFileLines fills the name, folder and size labels from the TFileData. Clear resets fFileName, fFolder, fFileSize and fDimensions to "...". The score already lives in the matches model under TMatchesModel::ScoreRole, so the panel should read it from there and not work it out again. I find the row through fList->MatchesModel() with FileListedIndex(data.FileName), then ask index(row).data(ScoreRole). A negative row, or an empty score string, is shown as "not counted". That keeps the panel's text the same as the tile's text.

The score label is probably built by the form that owns the panel, not by the panel itself, so I add a setter, SetScoreLabel, and let fScore stay null when nobody calls it. Both ShowFileLines and Clear must then allow for a null label, so the Clear loop gets a null check before it sets "...". Whoever creates the panel still needs to call the setter, and fScore needs to start as nullptr in the header; both need a look. A test should pin down three cases: a listed file shows its score, an unlisted or unscored file shows "not counted", and Clear works with and without a label.